While a large Velora document is being opened, the main window freezes. It stops repainting and ignores a request to close until reading finishes. Opening should keep the window drawn and let a close request stop the read quietly, without an error message. This matters most for big forms that take a long time to load.

Today LoadDocument reads the whole file in one go. The stream's byte counting only advances the splash gauge, so nothing gives the event loop a turn. The window can't repaint or hear a close until the read returns. I want callers to pass an optional callback that gets asked at a steady interval while bytes are read. A false answer stops reading, and LoadDocument returns false with no message, the same as other failures, leaving the half-read state for the caller to close. I'll make it a defaulted trailing parameter so every existing caller still compiles unchanged.

The stream needs to check the clock only every so many kilobytes, because reads come a few bytes at a time. Stopping has to unwind from deep inside the readers. An exception caught in LoadDocument fits that better than checking a flag at each read site. Once cancelled, every later read should throw too.

On the window side, the poll processes non-input events. The pages shouldn't paint while half-read, and a second open request that arrives during a read has to be deferred. A test should pin down that a poll returning false makes LoadDocument return false without invoking the report.